The automatic and background fetches still run programs that a repository's own configuration names, through paths we don't cover. Examples are remote helpers (ssh:: addresses, remote.<name>.vcs, helpers for custom schemes), credential helpers (including ones in included files), core.gitProxy, core.alternateRefsCommand, and reference-transaction hooks. An insteadOf rewrite to an ssh address also gets past the custom core.sshCommand check. A fetch nobody clicked should run only what the user's own configuration names. Refused cases should say why. A fetch run by hand should behave as it does today.

Today build_fetch_command puts the fixed head of -c settings in front of every fetch. That head turns off interactive credentials and allows only the https, http, ssh, git and file transports. It adds the batch core.sshCommand only when the address is ssh. Every other transport the configuration allows by name is forbidden by name. A remote with uploadpack or receivepack is refused with kCustomRemoteProgramText. The unattended-fetch test covers only two cases: upload-pack, and an ext:: address that is stopped with "transport 'ext' not allowed". That leaves several ways in. git runs remote-<scheme>, which an alias can supply, for ssh:: addresses, for remote.<name>.vcs, and for any scheme the repository allows. It also runs credential helpers on a 401, a git:// proxy, alternateRefsCommand when alternates exist, and hooks from .git/hooks or from the repository's core.hooksPath. The ssh check also looks at the address as written, so insteadOf rewrites and one-letter scp hosts like x:r.git slip past it.

The fix belongs in the shared argument builder, not in each worker. Both auto_fetch_current_job and fetch_remote_state need the same words. The HTTPS probes need them too, which is why read_probe_target and ProbeTarget carry config_args, with the credential helpers dropped. After the transports I append a fixed tail for every address, ssh or not. It is the batch core.sshCommand plus a hooks path. The hooks path is /dev/null unless the user set core.hooksPath globally, in which case it is probably the user's value, because the user's own hook should keep running. Setting the batch sshCommand always is simpler than deciding per address, and it also covers an address that insteadOf rewrites into ssh. So the FetchArgs expectations lose their ssh flag, and "every other transport" becomes just an insertion before the tail.

Detection also has to resolve the effective configuration, meaning included files, url.*.insteadOf, and the one-letter-host scp form, before it decides whether the transport is ssh with a custom command. remote.<name>.vcs joins uploadpack and receivepack as a refused key. An ext:: address, or ssh:: and other helper addresses, are now refused as a remote program rather than left to fail on the transport rule. A repository-only scheme such as tovik:// can still fall to "transport 'tovik' not allowed". core.gitProxy from the repository is refused, but the user's global one runs. Credential helpers are the subtle case. The repository's must be dropped while the user's are kept, including credential.<url>.helper in an included file, so that the user's stored credential still authenticates. alternateRefsCommand has to be neutralised as well, so the fetch still succeeds without running it.

The test needs a fixture whose origin has a commit the local repository lacks, so that every fetch updates a ref and the reference-transaction hook would fire. Between runs it has to forget the fetched refs, with hooks off, so a second run updates refs again. Global settings are set through a guard that unsets them afterwards.

Each row should assert one of three outcomes. Either the fetch succeeds, or it fails in some way other than "(no answer)", or it fails with a text that contains the refusal text. Each row also checks whether the marker exists. It should exist only for the user's own program rows, that is the user's gitProxy and the user's hooksPath. Each row then runs a plain git fetch by hand and expects the marker. That proves the setup really names a program git runs, so the refusals are not passing by accident.

The remote-access tests move to read_probe_target and pass a ProbeTarget instead of a URL, and the "ignores the user's stored credentials" check must keep holding under the new config_args.